Several GUI test files each define their own private FakeShell standing in for SystemShell. The copies differ only slightly (open succeeds or not, recording of calls, a connection switch). One shared test shell should serve them all, so a change to SystemShell means updating one fake.

In this test file the local FakeShell is the plainest copy. It reports the internet as connected, fails every openDocument and startProgram, and records nothing. The other suites have richer variants: recorded opened targets, an opens flag, a connected switch, startSucceeds and a started list. I want a single test::FakeShell in support/FakeShell.h that is a superset of these. A constructor argument sets whether openDocument succeeds, so suites that always opened successfully can write shell{true}.

For this fixture, default construction must keep the old behaviour. I still need to confirm that the shared fake's defaults are connected true, openDocument false and startProgram false. Recording calls is harmless here, since nothing reads those lists. The FixedClock stays local because it is not part of this consolidation. The existing tests in this file should pass unchanged, and that shows the defaults match.